With the PostgreSQL driver, a transaction over files opened for reading only, such as a backup, still locks the named tables against other writers. While it runs, other stations' saves have to wait. Such a transaction should lock nothing: it should read one consistent snapshot that other stations' saves neither wait for nor change.

Today `PgDriver::begin` starts every transaction through `Connection::begin`. It refuses if one is already active, drops read-ahead, checks the session is ready, then locks the named tables against other writers with a wait limit taken from `timeoutSeconds`. A backup that only reads gets the same locks, so writers on other stations stall behind it. The driver also never learns the open mode: `PgDriver::open` ignores `mode`. I'll thread `apprt::opensForReadingOnly(mode)` into `PgFile`, and in `PgDriver::begin` pick a snapshot begin only when every file is read-only. A single writable file keeps the locking path.

The snapshot begin issues a repeatable-read, read-only BEGIN. PostgreSQL takes the snapshot at the first read, not at the BEGIN, and that is fine. The shared preamble (already-active check, read-ahead drop, ready) moves into a private `readyToBegin` so both begins share it. `server()` probably needs to be public now, though I still need to check who calls it. The test constructing `PgFile` needs the new argument. A test should pin down that a read-only transaction takes no table lock and sees no concurrent commits.